The headline "fetcher-get" ratio in the fetcher-versus-libcurl benchmark times a caller that turns the main run loop without pause. That caller keeps a CPU busy that the server would otherwise use, so on a virtual machine with fewer cores than virtual CPUs the figure reflects the machine more than the client. It is also taken from separate runs, so a change in machine speed mid-run skews it. The sleeping caller, which is how plain libcurl waits, shows up only pinned to one CPU or as a side note. The headline ratio should measure the sleeping caller, both unpinned and pinned. The busy caller should only be reported as a note. Every figure should be immune to machine drift.

Today each round registers three separate benchmarks: FetcherGet with a spinning caller, FetcherGet with a sleeping caller, and CurlGet. Each runs kRequests requests over its own connection, with the peer placed first in even rounds and last in odd ones. A RatioReporter passed to RunSpecifiedBenchmarks then pairs runs by name through runName and roundPairs to give medians. The headline "fetcher-get" ratio is spin versus CurlGet. The unpinned sleeping ratio is printed only as a note. Only SleepingPairOnOneCpu runs both peers in one benchmark, taking turns every kTurn requests under ProcessOnOneCpu, and it pushes per-round ratios into oneCpuRatios.

The trouble is that the ratio treated as the target comes from the setup least tied to the client. A spinning caller occupies a CPU, and the server has to find another one. On a VM whose vCPUs share fewer cores, that contention dominates. The ratios from separate runs also carry any drift in machine speed between runs, which the turn-taking design was built to cancel. The plain sleeping caller is the fair comparison to libcurl, which sleeps in poll() itself.

The turn-taking loop is already the better measurement, so I want to make it the only one instead of adding a fifth registration beside the old ones. I'll generalise SleepingPairOnOneCpu into one PairInTurns function. It takes a description of the setup: a registration name, a printed ratio name, whether the caller spins, and whether the process is pinned. A small constant table will hold three entries: sleeping and free, which becomes "fetcher-get"; sleeping on one CPU, whose name drops "sleeping-wait"; and a busy caller, printed as a note. Pinning becomes conditional, so ProcessOnOneCpu goes into a std::optional that is emplaced only for the pinned setup. Its destructor still runs at the end of the benchmark, as before. Per-round ratios go into a static array of vectors indexed like the table, which replaces oneCpuRatios.

With the interleaving inside each run, the even/odd ordering, registerGroup, roundName/runName/roundPairs and the separate FetcherGet/CurlGet functions all become unnecessary. Registration becomes a loop over rounds and table entries. It uses a lambda that captures the index by value, which RegisterBenchmark accepts, with Iterations(1) as the pinned pair already uses. main then no longer needs a reporter instance and keeps only the static RatioReporter::median. I still need to check whether anything else relies on RatioReporter's collecting behaviour. I'll need std::optional and std::size, so <optional> and <iterator> come in. The header comment has to describe three setups rather than two waiting styles.

Some edge cases. A setup filtered out with --benchmark_filter leaves its vector empty, so printing must skip it rather than take the median of nothing. The spin flag has to reach the first, connection-opening request as well as every turn, so both clients start the same way. The output prefix must stay "ratio" for the two sleeping setups and "note" for the spinning one, with a reason attached. Anything downstream that parses "fetcher-get-sleeping-wait-one-cpu" or expects "fetcher-get" to mean the spinning caller needs a look, because both meanings change.

To check it, I'd run with a small number of rounds and confirm exactly three lines, one per setup: two prefixed "ratio" and one "note". Each value should be the median of that setup's per-round counters. Filtering to one setup should print only that line. The pinned setup should still pin every thread and the others should not, which I can see from CPU affinity during a run.